Saving the game writes the dialog number, the picture and the music one after another, and each write stores save.ini on its own. If a later store fails, for example because a file size limit or a full disk cuts it short, the file on disk is left half-replaced: the new dialog sits beside the old picture and music. A save must leave either the old file or the whole new one. Callers need a way to make several writes land on disk in a single store, or not at all. Separately, a store must keep the old file's permissions whatever the process umask is, and a first save should get what the umask leaves.

Today every write on an IniDocument stores the whole file. WriteText changes the value in memory and then replaces save.ini on disk. That replacement is all-or-nothing for one write, but a save is three writes. The save game command sets currentDialog, lastImage and lastMusic, so it stores three times. If the first store succeeds and the second fails, the file on disk mixes new and old values. The replacement being atomic does not help, because each step is a whole, consistent file that is simply wrong as a save.

The fix I want is a scope on the document that holds back stores while it lives. Inside it, writes change memory only. An explicit Commit then stores everything once. Leaving the scope without Commit stores nothing, and the changes stay in memory. Another option the code suggests is a batch call that takes all keys and values at once. That would force the save command to gather its values into a new shape and would duplicate the per-type write functions. A scope keeps the existing WriteText calls as they are and just wraps them. I prefer Commit being explicit over storing in the destructor. A destructor can't usefully throw, and the store's error message, such as "Stream write error", has to reach the caller. After the scope ends, each write must store again as before, and the test checks that.

There are a few edge cases. A Commit with no writes must not create a file: a document opened on a missing path should leave no save.ini behind. A scope that ends without Commit must also create nothing. Reads inside the scope have to see the pending values, so ReadText returns the new music before anything reaches disk.

Permissions need the same care. The store probably writes a temporary file and renames it over save.ini, and that new file is created under the process umask. The old test checked the permissions only under whatever umask the test runner had. I want to pin both modes rw-r----- and rw-rw-rw- against the umasks 022, 077 and 0, including the case where the old mode is wider than the umask allows. The store must set the old mode itself rather than rely on creation. For a first save there is no old mode, so the file should get the ordinary result of creating with the umask applied. Under 027 that is owner read and write plus group read. A small RAII helper sets the umask and restores it, so the other tests are not affected.

Elsewhere, the save game command has to wrap its three writes in the scope and commit once. Its test runs the save in a child process with a file size limit just above the old file's size. It expects the old bytes to stay whole, no file to appear on a first save, and no temporary file to be left in the folder. The fault-stress tool can then also check saves that change all three values at once.

The tests here pin down four things. Nothing reaches disk before Commit, and everything lands in one store after it. Not committing, or committing with no writes, leaves the disk untouched. Old permissions survive any umask. A first store follows the umask.